When saving a header record with its lines, the lines can be lost or saved under the wrong key. If the header gets its key only when it is first saved (an identity key), the lines screen reopens and drops the lines that are typed but not yet sent. Moving the header to another record while lines are unsent also lets them drift. Lines should follow the header's new key, and moving away should be refused until they are saved or cancelled. Separately, the automatic counter repair always reports success, even when the user says no or the repair fails.

Today `linkToMaster` hooks the header's `afterScroll` and `afterPost` to the same `masterMoved()`. That function returns if the detail is inactive or the link value has not changed. Otherwise it calls `checkBrowseMode()` and then closes and reopens the detail. Batch lines now live in `m_pending`, `m_rows` and `m_editRow` until the save transaction writes them. So when the header's first save assigns an identity key, the link value goes from empty to the new key. Then one of two things happens: the lines are thrown away by `close()`/`open()`, or `checkBrowseMode()` gets in the way. The lines also still carry the old (usually null) link value.

The two hooks mean different things, so I pass that through as `masterMoved(bool sameRecord)`, with false from scroll and true from post. A changed value after a post is the same record receiving its key. If the detail is then holding pending updates or is in Edit or Insert, I relink in place with `relinkTo(value)`. In every other case I keep the old close-and-reopen path. I don't want to skip the reopen without fixing the rows, because the kept rows would then be written with the stale key.

`relinkTo` stores the new value in `m_linkedValue` and in `m_params` under `masterLinkParam()`, so a later reopen queries the right parent. It then rewrites the link column, looked up through `findField(m_detailField)`, in every non-Delete pending update's `newRow`, in every loaded row (emitting `rowChanged` for each), and in `m_editRow` when editing or inserting. A cell is changed only if it is null or equal to the previous link value under `SameFieldValue` with the field's kind. A row deliberately pointing elsewhere is left alone, and `column < row.size()` guards short rows. If the link field is missing, I still update the stored value and parameter and stop there. Delete entries are skipped because they remove rows that were already read.

For moving away, a `beforeScroll` hook throws `EException(UnsentLinesText())` when the detail is active and `hasUnsentChanges()`. Carrying lines typed for one header onto another, or dropping them silently, is worse than refusing the move. The hook needs a new `m_masterLeaveHook` member in the detail, removal in `unlinkFromMaster`, and resetting to 0 alongside the others. I still need to check that `beforeScroll` runs before the move and lets the exception reach the user.

`RepairCounter` has its own problems. It shows "Hatası Düzeltildi" even when the user declines. It ignores whether the `DELETE FROM SAYACLAR` succeeded. It assigns `SayacBul()` without knowing whether a number was drawn, and probably a failed draw gives 0. Now a decline just returns true. I keep the `exec` result and use `query.failure().text` on failure. Numbering goes through `DrawCounter` with the stripped table name, matching how `numberNewRecord` draws now, and the value is set only when `draw.ok`. A failed draw's text comes from `CounterErrorText`. The success message shows only when nothing failed; otherwise the user sees the translated "Sayaç düzeltilemedi: " followed by the error. I'll also sort the includes.

Tests should cover these cases. A header with an identity key plus batch lines, after posting the header, keeps the detail open with every kept line, including the one being edited, carrying the new key. Lines linked to a different value stay unchanged. Scrolling the header with unsent lines throws the unsent-lines text and leaves the header where it was. Scrolling with no pending lines still reopens the detail. After unlinking, no leave hook fires. For the repair: declining shows nothing, a failed delete or draw shows the failure message and leaves the key field untouched, and a clean repair sets the drawn number.